The headless simulator's scripts can only send input and take snapshots. They cannot put the game into a given state, fake the score server's replies, or see which HTTP requests and sounds the game made. Score submission and the web links do nothing. Tests need scripts that set up state, script server replies and check what was requested.

Today ScriptRunner holds the platform, the script source, the output stream and a TForm1 pointer set through a trivial SetForm. Commands run between frames inside Drive. Poking game state directly from there would happen outside the game's own event handling. So I want set, spawn and call commands to go through the game's event loop. Each command is checked when it runs and pushed onto a queue, a Script platform event is queued, and Execute returns now. When TForm1 handles that event, its ScriptStep hook pops one queued command and applies it. This keeps set-up ordered with other input. SetForm therefore needs a real body that installs the hook, and it must not install one when the form is null. A set-up command issued before the window exists should raise a script error.

The runner also needs an optional pointer to the scripted HTTP fake, given to it through SetHttp. HTTP reply and failure commands feed that fake, and snapshots can list its requests along with sounds and opened URLs. A null fake should quietly do nothing. Tests should check that queued set-ups run in order, one per Script event, and that a failed reachability check shows the error and submits nothing.